The main window's support-page menu entry does nothing: it is shown unavailable. There is also no way to sign in as a member from the menus. Choosing a site in the search-target menu only keeps the keyword and never searches that site. Users expect the support page to open, a sign-in entry to exist, and picking a site's target to run the search there.

Today the frame's HANDLED_COMMANDS list leaves out ID_SUPPORT_PAGE, so the test table expects it disabled. The search-target test goes further and pins the old behaviour: choosing another site's target must leave the keyword in the box and keep the row count unchanged. The sample-rows command, ID_SAMPLE_ROWS, also still stands in for a real refresh. I am adding ID_SUPPORT_PAGE and a new ID_SIGN_IN to the handled commands, backed by a sign-in dialog and a member pane in the status bar. ID_SAMPLE_ROWS becomes ID_REFRESH_LISTING, which reruns the current listing. The search-target menu will search the chosen site instead of only noting the target.

In this test file, the availability table now expects both "support page" and "sign in" to be enabled, while the place holder stays disabled. For the search-target case, comparing against a count taken before the search would be fragile, because a search with the same number of rows looks like no search at all. So I clear the data view with ClearListing first and then require RowCount() to be greater than zero. I still check that the keyword stays in the box. Other tests that used ID_SAMPLE_ROWS need the new id, or a real keyword search, to get their rows.